An install can already be interrupted by a test at the moments "signatur", "kopiert", "geprueft", "bereitgestellt" and "ersetzt". Nothing lets a test step in after a private copy is removed, so cleanup cannot be observed or interrupted. A test needs a named moment there.

UpdateInstallOrdnerOverride lets a test program replace the program folder (ProgDir, ParentDir) and the base for private copies (APrivatBasis). Its AMoment callback fires at five named moments of an install, and a test interrupts the install there. None of those moments follows the removal of a private copy. A test therefore cannot check that each copy is really gone, or stop an install partway through cleanup to see what is left behind. I add a sixth moment, "entfernt", reported once after each private copy is removed rather than once at the end. That way a test can interrupt between removals and look at the state in between.

The header comment has to name the new moment and say when it fires, since tests match these strings. The install code that removes private copies needs to call AMoment("entfernt") after every removal. I still need to look at where those removals happen and whether any path skips them. A test should count the "entfernt" calls against the number of private copies made. It should also interrupt at the first call and check that the copies not yet removed still exist.